Every place that builds a `Canvas` has to pass a scale factor as a second argument. Tests and benchmarks always pass 1.0, which is just noise. Creating a canvas should need only its size. Rendering must look exactly as it does today: the same pixels for lines, the circuit diagram and clearing. Then tests and benchmarks state only what they actually depend on.

Today the `Canvas` constructor takes a `QSize` and a scale factor. Every call site I'm dealing with passes 1.0. That includes `renderCircuit`, the line, redraw and clear tests, and the `diagramRedraw` benchmark. At 1.0 the factor probably does nothing to the output. I'm simplifying the constructor so it takes only the size. It seems cleaner to stop making callers name a value they never vary than to keep the parameter for a need no caller has. Whether the scale argument goes away entirely or just becomes optional, these callers should pass only the size. I still need to look for any other callers in the project that pass something other than 1.0, because those would need their own handling before the argument can go.

The behaviour these tests check must not move. `comparePixels` checks the exact cyan pixels for each line. The circuit diagram has to render to the same pixels. Redrawing the diagram must not change the image. `clear` must leave no stray pixels. So I'm editing call sites only, not what the tests expect. If any expected pixel set changed, that would show the size-only constructor renders differently from the old 1.0 path, which is what these tests are meant to catch.